Lines with blanks before a "#" or "[" are currently read as entries whose key is "#" or "[". Written back, such a key starts its line and reads as a comment or header instead. Indented comments and headers should be read as comments and headers.

Today `LanguageFile::parse` drops a line only when it is blank or starts exactly with '#'. It treats a line as a header only when its very first character is '['. A line like " #\tsomething" therefore falls through to key parsing, and the key probably comes out as "#". The same happens to " [\tsomething". When such an entry is saved, the key is probably written at the start of its line, so the next read sees a comment or a bad header. Parsing and writing then disagree. I could reject or escape these keys on output, but deciding on the trimmed line is simpler and matches how the header text is already trimmed.

So I compute `trimBlanks(line)` once and test its first character for both the comment and the header case. I reuse that trimmed view for the ']' and size checks and for the section name. An indented broken header then takes the existing path: it logs "not a section header" and clears the section. The keys after it are probably skipped until the next good header. The test should check three things: an indented comment is ignored, the key after it is kept, and the key after an indented broken header is lost. The key list for "TfrmMain" should become IDS_2, IDS_3, IDS_4, and `languages()` should still be empty.